The capability command accepts bad option values and bad output paths too late. A `--csv` or `--svg` path that is a directory or cannot be written only fails after the whole envelope has been computed, which can take a long time. Nonsense numbers such as `--directions 0`, a non-number or a negative `--threads` are not rejected when the command line is parsed. An error about an option is printed as if it came from the scenario file, for example "built-in vessel: --step: …". Scenario files also get none of the warnings that `run` gives. Capability should fail early and clearly, and warn the way `run` does.

Today `runCapability` loads the scenario, or uses `defaultVessel()`, computes the envelope with `capabilityEnvelope`, and only then writes CSV or SVG. A bad output path therefore surfaces after the expensive sweep. The numeric options `--directions`, `--moment`, `--step`, `--tolerance` and `--threads` are registered with no check at all. A value out of range either slips into the computation or comes back as a `CapabilityInputError` whose key is the option name. The catch block then prefixes that key with `file`, so an option error reads as a fault of the scenario or of the built-in vessel. That is misleading.

For the paths, I want to check both `--csv` and `--svg` at the top of the try block, before any loading or computing. The run command needs the same early check, so a shared `checkOutputPath(path, option)` belongs in its own OutputFile header, next to `writeTextFile`. `writeTextFile` currently sits in SvgPicture, which is odd for a file helper. Once it moves, the capability source no longer needs SvgPicture.h. It needs the new output header, plus the SvgText header where the two duplicated `xmlText` copies are being merged. The check must not create the file, so a later failure leaves nothing behind. It should throw an `InputError`, which the existing first catch already prints as one line with status 2.

For the numbers, I would rather reject bad values in CLI11 than rely on `capabilityEnvelope`, because the parser reports the option by name and stops before any work starts. `CLI::Range` is what run and bench use now, but it probably lets non-finite values or fractional whole numbers through. So I am moving all three commands to shared checkers in an OptionChecks header. `wholeNumberIn(1, kMaxDirections)` covers `--directions`. `wholeNumberIn(0, numeric_limits<unsigned>::max())` covers `--threads`, where 0 presumably keeps meaning one thread per core. Plain `numberIn()` covers moment, step and tolerance. The finer limits for step and tolerance can stay with the envelope code's own errors, which still need a look to confirm they are keyed by the option name. For those, the catch should tell an option key, one starting with "--", from a row key, and drop the file prefix for options.

For warnings, run currently prints a single inline warning about a missing "active" column. A shared `printScenarioWarnings(scenario, name)` lets capability warn about the same things. I call it only when a scenario file was given, since the built-in vessel should not produce warnings about itself. I also call it only after the envelope succeeds, so input that fails still produces a single error line rather than warnings followed by an error. Run gets the same treatment and drops its inline message.

Edge cases I care about are these. `--svg` pointing at an existing directory must fail before the sweep. `--threads 0` must stay legal. `--directions` must be rejected at 0 and just above `kMaxDirections`. A non-finite `--moment` should be refused by the parser.

Tests should pin down the following. An unwritable `--csv` path exits with status 2 quickly and creates no file. An option-keyed error prints as "kestrom-sim: --step: …" with no "built-in vessel: " prefix. A row error still carries the file name. A scenario without "active" produces the warning under capability, and a rejected scenario produces only the error line.